The editor reads and writes its settings through a global shared state that every part of the program can reach. Tests have to reset it between runs, and tools that build or open projects patch it directly. I want the settings owned by whoever starts the program and given to the editor explicitly, so each window works with a known set. Ownership and lifetime should be clear.

Today main builds a TfrmEditor with no arguments. Its FormCreate calls LoadSettings to fill the global Common, and FormDestroy calls SaveSettings from it. The comment in main says the editor is destroyed before main returns so the save happens while "the shared state" still holds values. The editor tests reset Common in SetUp and TearDown for that reason, and the build benchmark writes AppDir and compilerLauncher into Common. I plan to have main call LoadSettings, keep the result in a local Settings that outlives the editor's scope, and pass it by reference into TfrmEditor. The editor holds that reference and gives it to the panels that need it. It writes back with SaveSettings(m_settings) on destroy. I prefer a reference over a copy so that changes made while the editor runs are the ones saved.

The same pattern applies to the other entry points. The memory probe and the benchmarks that build an editor load their own Settings. EditorTest stores one per editor, and makeEditor reloads it, so a rebuilt editor starts from what the last window wrote back. cli::openProject returns the Settings it loads. The destruction-order comment in main needs new wording, because the local settings now have to outlive the editor. Tests should check that a setting changed in one editor shows up after makeEditor builds a new one. Nothing should depend on Common anymore.